The desktop window's site book dialog and service-visit runner write the PDF service report directly through the report module. That ties the GUI code to the PDF writer. The report writer should be supplied by the program that starts the window, so the GUI can be built and tested without that writer baked in.

Right now SiteBookDlg::WriteReport calls WriteServiceReportFile directly and ServiceVisitRunner::WriteReport passes it to WriteVisitReport, and each includes the report header from the reportpdf folder. I am moving that header under cli and having the GUI get the writer through its setup instead. SiteBookDlg takes a VisitReportWriter in its constructor and checks that it is non-empty before calling it, so a missing writer shows the same "report failed" message rather than crashing. The runner passes context_.writeReport to WriteVisitReport. I prefer passing a function over a link-time choice because the test harness can pass its own writer.

In main, under QUORFW_DESKTOP_WINDOW, I add the cli include and pass WriteServiceReportFile as the last field of DesktopWindowSetup. The test fixture that builds CModuleUpdate2Dlg needs the same extra argument. Every other include of the old path also has to move. Tests should check that the dialog uses the injected writer, and that an empty writer produces the failure prompt.